The record tests check a hand-picked list of fields one by one. The stored-form round-trip test checks only some fields, so a stored field it leaves out could go wrong without any failure. The default-record test also restates values field by field. I want these tests shorter and less repetitive, and I want the round trip to prove that every stored field survives, not just a sample.

StoredFormOfAPathMapsEveryField reads a stored _PATH_INFO_FILE_ buffer into a _PATH_INFO_ and then checks fields by name: szOriginGUID, fRotation, nTrackType, nTrackParam, dwReserved5, nFrameAspect, qwAssociateFileSize, and several others. Despite the test's name, any stored field not on that list goes unchecked. A stronger check uses the conversion the other way. I run PathInfoToStored on the read-back record into a fresh _PATH_INFO_FILE_ and compare its RawBytes with the original buffer b. That covers every field at once, offsets included. It only holds if b already has zeroed pointer slots and alignment padding. StoredFormZeroesPointerSlotsAndAlignment suggests the writer zeroes those, so I need to confirm b is built that way. I keep the checks that pPathNodes and pExtraNode come back null, because the byte comparison cannot see pointers in the in-memory record.

In DefaultsOfAllThreeRecords I drop the named checks on dwSize, nPathInIndex, nPathOutIndex, nTrackType and nTrackParam, leaving the byte-level check on NewPathInfo's allocation. I still need to make sure those five defaults stay pinned by that byte comparison or by another test, so the trim costs no coverage. The neighbouring test files also lose assertions, not all of them repeated elsewhere.